The parameter count is hard-coded in several places: as 47 for the table and storage sizes, and as 46 for the id assertion and the reset loop. Adding a parameter id means hunting down every copy, and missing one silently breaks lookups or resets. These sizes and bounds should follow the id enum automatically.

Today MakeParamTable builds a vector of 47 entries. ParamInfo asserts that the id is between 1 and 46. TDesign::New loops over ids 1 through 46, and the class stores items_ and texts_ in arrays of 47. These numbers only line up because LoadingGroupSelector, the last id, happens to be 46 and slot 0 is unused. Nothing ties them to the enum, so appending an id leaves the table too small, and ParamInfo would reject the new id.

I'll define the count once, next to the enum in the param namespace, as an alias of the last id, LoadingGroupSelector. Sizes then become count plus one, and the bounds become count. I'm not using a trailing sentinel enumerator, because switches over Id would have to handle it. The header arrays change alongside the table. Other hard-coded 46 or 47 uses elsewhere in the project still need a search. A test should check that ParamInfo accepts the last id and that New resets every id.